Writing one image to several drives at once should read and decode the image only once. Today each job thread owns its own image pipeline, so a group of drives decodes the same image separately for every drive, and each writer hashes every chunk itself. That wastes CPU and disk bandwidth, and it gets worse with every drive added to the group. What we want is one decode whose chunks are handed to every drive's job in order, with the chunk hashes computed once. The group should move at the pace of its slowest drive, and a drive that drops out must not stop the others.

Right now image_pipeline opens the image, starts a reader thread, and fills a buffer_ring of ring_depth buffers. There is exactly one consumer: next() pops the next filled chunk, done() hands it back, and the destructor calls ring_.stop() to end the reader. Since a chunk is freed as soon as that single job gives it back, the structure cannot feed more than one drive. In write_image the writer zero-pads the chunk's tail and hashes the bytes for every write, and that work would be repeated for each drive.

I plan to give the pipeline a taker count, defaulting to 1 so that single-drive callers stay as they are. Every drive's job becomes a taker identified by an index. next(taker) returns that taker's next chunk. A buffer goes back to the free list only after every taker still in has given it back. leave(taker) takes one drive out without stopping the others, and the reader stops only once all takers have left. The ring therefore needs a published deque with sequence numbers, a count of remaining takers per chunk, a read position per taker, and in/out flags in place of the stopped flag. The pipeline's destructor makes every taker leave instead of calling stop. I could have fanned the reader's output into one ring per drive instead, but that would multiply the buffers and the copying. A shared ring with ring_depth + takers − 1 buffers gives each extra taker a little room to lag while still holding the reader to the slowest one.

Hashing moves into the reader through hash_chunk, so it runs once per chunk. The last block is padded to a full block and other chunks keep their own length. The padding zeros are written up to the larger of the hashed length and the sector-rounded length. After that, writers in a group only read the buffer, which matters because several threads now share it. In write_image the stored hash is reused when the write length equals hashed_length; otherwise it is computed again.

Tests should cover the following. Two takers each receive every chunk in order. A buffer is not reused until both have given it back. A taker that leaves midway lets the other finish. The reader stops once everyone has left. The precomputed hash equals a fresh hash_bytes over the padded block at the image tail. A single taker behaves as it does today.